The player views cannot read the current track's fields directly. The coordinator is moving from exposing plain variant maps to exposing typed values, but a track is still an opaque struct to QML. Views need the track's title, artist, album, artwork address and store address in their cleaned display forms, with empty values where a field is absent.

RadioTrack today is a plain struct of optional fields: title, artist, album, artworkUrl and storeURL. It already has display operations, such as displayTitle, that clean the received values. QML cannot see any of this. Station and PlaybackState are being made Q_GADGETs in the same effort, and the coordinator's state property is becoming a typed PlaybackState, so the track should follow the same pattern and become a gadget with read-only properties. I want the properties to read through the display forms, not the raw members. Views should show cleaned text, and an optional does not map cleanly to QML anyway. Small private getters unwrap each value with value_or to an empty QString or QUrl. This mirrors how Station turns its optionals into empty values.

The struct gains Q_GADGET, so its public data needs an explicit public: label. The getters go in a private section, and QObject must be included. The existing members and isSameSong stay as they are. A test should check that every property reads empty when its field is absent. It should also check that title reads the cleaned displayTitle form rather than the raw text. Probably the type also needs registering or declaring as a metatype, and that should be confirmed where the coordinator exposes the current track.